The grid model can only show cells as plain text. Some grids have a column of "1"/other flags, and users should see those as check boxes they can click or toggle with the keyboard. The grid's owner should be notified of each toggle and decide what the cell becomes, rather than the model rewriting the text itself. Grids with no such column must behave exactly as they do today.

Right now `StringGridModel::data` answers only `DisplayRole` and `EditRole`, with the raw cell text. `flags` adds `ItemIsEditable` only when `editable_` is set and the cell is outside the fixed rows and columns. `setData` accepts only `EditRole` on editable cells. So a view has no way to draw a check box or pass a toggle back. I'll add a single configurable column index, `checkColumn_`, defaulting to -1 so existing grids are unaffected. For that column, `data` returns `Qt::Checked` when the text compares equal to "1" ignoring case, otherwise `Qt::Unchecked`. It returns nothing for the display roles, so the "1" text isn't drawn next to the box. `flags` adds `ItemIsUserCheckable`.

I don't want `setData` to write "1"/"0" into the grid. The owner may attach other meaning to a toggle, or refuse it. So on `CheckStateRole` for the check column the model only emits `checkToggled` with grid coordinates and returns true. It ignores the requested value, and the owner changes the cell, which probably reaches the view through the existing `gridCellsChanged` path. That also means the check column isn't gated by `editable_`.

Tests should pin down:
- check state for "1", lowercase variants and other text;
- empty display data in that column;
- the signal emitted with the right grid row when fixed or header rows are hidden (through `gridRow`);
- the cell text left unchanged after the signal.